The branch list in the sidebar doesn't show how each local branch compares with its upstream. Users can't tell at a glance which branches have unpushed commits or are behind the remote. Each local branch row should show its ahead/behind counts at the end, with a fuller explanation in the tooltip.

Right now the branch list model only knows the branch list it gets from setBranches. Its data only gives a tooltip for a detached HEAD and has nothing to put at the row's end, so tracking information can't reach the view. The repository state will hold a map from branch name to tracking status and signal when it changes. I'll give the model its own copy of that map and let the view push it in on that signal, the same way branches are refilled. A lookup will return tracking for a given branch. It returns nothing for remote or detached branches. It also handles the "heads/x" name git uses when a tag shares the name, by retrying without that prefix.

Tracking updates don't change which rows exist. So setting tracking should skip work when the map is equal, and otherwise only emit dataChanged over all rows, with no model reset. The header needs the tracking type's header. A test should check that a "heads/" name resolves, that remote and detached rows stay blank, and that the trailing text shows the counts.